Loading a Draco-compressed mesh whose attribute is stored as booleans should fail with a clear DataInconsistent message. Today the attribute is accepted, even though no glTF accessor holds booleans and a boolean byte other than 0 or 1 is not a valid value.

In decodedSource I already refuse an attribute whose component count does not fit the accessor type. After that check, the code goes on to build a source layout and read the values. It never looks at the attribute's Draco data type. The library reads stored values as whatever type they claim. For DT_BOOL that means a byte holding 2 or 255 is read as a bool, and such a value is no value of that type at all. No glTF accessor holds booleans anyway, so no conversion could give these bytes a meaning.

I want to refuse DT_BOOL outright, next to the component-count check and before any per-semantic branch such as boneIndices. The message should match the existing style: "attribute of booleans does not fit accessor type" followed by the accessor type. I could try to clamp or validate each byte instead, but that would still load a type no accessor can hold. A test should build the square with boolean texture coordinates and expect the exact message ending in VEC2. That helper has to skip texcoord quantization unless the texcoords are float.